The picture test currently opens every board and piece image at both scales. It checks their pixel sizes and the white key colour in the corners, and it also checks that each piece code resolves to a path. The size and colour checks duplicate what the window tests should own, so this test should only confirm that each valid piece code has a picture at both scales and that malformed codes have none. Separately, the GIF decoder tests never put a comment extension in a frame. We need a test showing that a comment is not mistaken for a graphic control block.

Right now `BoardAndPiecesHaveTheSizesAndTheKeyColourTheProgramUses` loops over scale 1 and 2. It loads `AssetPaths::kBoard` or `kBoard2x` and expects 385×385 times the scale. For every code in `kPieceCodes` it reads the file and expects 35×35 times the scale, or 34 wide for "bp". It also samples the bottom-left and top-right pixels as pure white and a middle pixel as not white. After the loop it checks that the bad codes "", "w", "WP", "wx" and "wpx" give nullptr from both `Piece` and `Piece2x`. Two things are mixed together: the lookup contract of `AssetPaths`, and the look of the artwork as the program draws it.

The look belongs with the window, because that is where the transparency key and the sizes matter. I'm reducing this test to the lookup: every code in `kPieceCodes` has a non-null path at both scales, and the bad codes keep returning nullptr. I'll rename it `OnlyAPieceCodeOfColourAndKindHasAPicture`. A short comment will point readers to the ui tests for sizes and key colour. I still need to look there and confirm those checks really exist. If they don't, dropping them here would lose coverage, so I'll move them rather than delete them. `ReadAll` may lose its last caller, so I'll check whether other tests still use it.

In the same spirit, the neighbouring suites are losing checks that belong elsewhere. The window test keeps only client sizes, and a couple of story checks and an ini test go away. Those are separate files, and I won't touch them here.

The other gap is in the GIF decoder. `MakeGif` writes an optional graphic control extension before each frame, and nothing else. A real file can also carry a comment extension, and a decoder that looks only at block length or contents could misread one. A graphic control block's payload is four bytes, and bit 0 of its first byte is the transparency flag. So a four-byte comment starting with 0x01 is exactly the shape that would fool a careless parser. I'll give `MakeGif` an optional `comment` string that defaults to empty. When it is not empty, the helper emits it with `EGifPutExtension` and `COMMENT_EXT_FUNC_CODE` after the control block and before the image descriptor, and it folds the result into `ok` like the other calls. Defaulting to empty keeps every existing caller unchanged.

The test goes right after the "no control block: all opaque" case, which already sets `f.transparent = -1`. I'll decode the same frame with the comment "\x01\0\0\0", built with an explicit length of 4 so the embedded zero bytes survive. Pixel (0,0) must then come out opaque as qRgb(10, 20, 30). If the decoder took the comment as a control block, index 0 would probably be treated as transparent and the comparison would fail.

A comment is a case where no control block precedes the frame. The decoder probably keys on the extension's function code already, and then the test just pins that down. If it doesn't, `PortraitDecoder` needs fixing to ignore extensions other than the graphic control one. I'll run the test against the decoder to find out. Comments longer than four bytes, or split across sub-blocks, are less likely to fool anything, so one four-byte case is enough here.